When a message carries its own Message-ID in ExtraHeaders, composing its headers also writes that same ID as In-Reply-To, so the message claims to answer itself. The In-Reply-To fallback should only reuse a Message-ID that came in through RawHeaders, from a message read in and sent on. A Message-ID the sender supplies as the new message's identity must not become In-Reply-To. An In-Reply-To the caller gives explicitly must still come through unchanged.

ComposeHeaders appends message.ExtraHeaders() into h. Then, when InReplyTo() is empty, it reads "Message-ID" from h and assigns it to In-Reply-To. By that point h holds both the headers copied from RawHeaders and the extra ones. So a Message-ID the sender puts in ExtraHeaders, meaning the identity of this new message, gets treated as the parent's ID.

The fix is to read Message-ID from h just before AddStrings runs, keep it in a local, and use only that for the fallback. Checking where a header came from after the merge would be more awkward than taking a snapshot before it. The explicit InReplyTo() branch stays first and is not touched.

A test should cover two cases. First, a message whose only Message-ID is in ExtraHeaders keeps that Message-ID and gets no In-Reply-To. Second, when the caller also adds an In-Reply-To to ExtraHeaders, it stays exactly as given, after the Message-ID.